Exporting a large table to the old binary Excel format takes noticeably longer than it should. The writer goes through every cell of the table twice, once to collect the shared strings and once to produce the cell records. It also spends time on string hashing and comparison, and it builds a fresh buffer for each block of records. I want the export to read the table's cells only once and to cut the per-cell overhead in the string set and the record writing. The file produced must stay byte-for-byte the same.

Today WriteBiff8Workbook runs ForEachLineBlock twice over the table. In the first pass GatherStrings calls VisitCell on every cell through block.Cell(line, c). It deduplicates text into the block's TTextSet, keeps a vector of places for its text cells, and counts numbers to work out cellBytes. TakeStrings then rewrites those places into shared-string indices. In the second pass Fill reads the cells again, and MakeRecords calls VisitCell again to tell labels from numbers and to pull out each number. The comment admits that the two readings only agree because the table does not change in between, and a Q_ASSERT on written == cellBytes guards that. So the cost is two full walks over QVariants, with type dispatch each time.

My plan is to record, during the one reading, exactly what the records need. For each cell that is its kind (none, label or number); for each text cell, its string's place within the block; for each number cell, its value. I put these in flat arrays sized for the whole table, indexed by firstLine * columns. Each worker writes only its own block's slice. I allocate them with make_unique_for_overwrite so nothing is zeroed for nothing. Every cell gets a kind written, including empty or null ones, so the second pass never reads an unwritten kind. Places and numbers are only read as far as they were filled. That costs about 13 bytes per cell, which I accept for large tables. The other choice is to keep per-block vectors, as the current places does, but that means a separate allocation for each block and still leaves the number values to be read again. With one table-wide buffer the second pass needs no cells at all, so TLineBlockSteps gets a readCells flag and Fill returns before touching the cells when it is false.

For the shared strings I keep, in block order, the mapping from each block's local string index to its shared index, plus a per-block offset. MakeRecords then looks up shared[*place] and rewrites nothing in place. This depends on the ordered step running in table order, so that m_blocks[index] matches block.index. The record byte count now comes from the same counts that MakeRecords uses, so the two cannot drift apart and the assert can go.

In TTextSet, Add is the hot path. I keep the probe loop inline and move the insertion into a never-inlined Insert. Clear only needs to reset index. Hash currently handles a 1 to 3 character tail separately; it now finishes with an overlapping last word whenever the size is at least 4. Same compares four characters at a time, with the same overlap. At size exactly 4 the loop does not run and only the last word counts; below 4 it falls back to comparing character by character. Hash values change, so whether TSharedStrings relies on HashOf matching its own hashing still needs a look. PutCell packs id and length into one 32-bit write, and row and column into another. The row was cast to quint16 before; now it is OR'd unmasked. I should confirm that rows are capped at the format's limit elsewhere, or else mask them. Record buffers are reused across blocks whenever their capacity is big enough.

Other files need to change too: Fill and the runner have to honour readCells, the single-thread path as well.

A test should compare the exported bytes against the current output. It should use tables mixing text, numbers and empty cells, strings repeated within and across blocks, strings of 0 to 9 characters that differ only in their last character or by a trailing NUL, enough rows for many blocks, and both the threaded and the single-block paths.